When the file reader cannot give back a file's contents, callers learn only that nothing came back. They cannot say whether the file is missing, is a folder, or is some special file such as a FIFO or /dev/zero. So a key file that fails to load can only be reported vaguely, and anyone reading the log is left guessing. The reader should report a short reason with each failure: the system's own message when the file cannot be opened, and "not a regular file" for anything other than a plain file. Such files should be turned down rather than read.

Today `FileReader::contentsAtPath` hands back an optional string. The tests compare it to the expected text or to `std::nullopt`, and that is all a caller can do with it. A failure carries no cause. For the encryptor's key files, that means the log can say that reading failed but not why, and the person fixing the setup cannot tell a typo in a path from a path that points at a directory or a device.

I want the call to return either the contents or an error string, in the style of `std::expected`, so that `contents.error()` gives the reason. I am not adding a second "why did the last read fail" query on the reader. That would be state that goes stale, and it fits badly with a reader that caches open descriptors and is asked about many paths in turn. Putting the reason into the result keeps it tied to the path that was asked about. For a path that cannot be opened, the reason should be the system text, so a missing file reads "No such file or directory". For a path that opens but is not a regular file, the reason is the fixed phrase "not a regular file". This covers a directory, a FIFO and a character device such as /dev/zero.

The special files are the tricky edge. A FIFO with no writer would probably block a plain open, and /dev/zero would never reach an end. So the type check has to happen in a way that does not hang and does not pull in data. A directory may open fine on some systems and fail only on read, so it too has to be caught by type rather than by the read failing. The capacity behaviour must hold as well. A failed path, whether missing or refused, must not take up one of the cached descriptors. The existing test checks that the count after a missing path is still `before + 2`, and that it drops back to `before` once the reader goes away.

The existing tests keep their meaning, but `EXPECT_EQ` against a string or `std::nullopt` no longer works directly on the new result. So I give the test file a small helper that turns the result back into an optional string and switch those checks over to it. The new test needs `<sys/stat.h>` only for `mkfifo`. Callers elsewhere, including the encryptor and probably anything that tested the result for truth, still need a look. The encryptor should now log the path with the reason.

The new test should pin down each kind of failure: a missing path, a directory, a FIFO made in a temp folder, and /dev/zero. For each one it should check that no contents come back and that the error text is exactly the expected phrase. Using `ASSERT_FALSE` before reading `error()` keeps the test from touching an error that isn't there. The FIFO and /dev/zero cases double as proof that the reader returns instead of blocking or reading forever.